Every server data module repeats the same null-guarded lookup of the database kind and branch from the application object when it prepares and opens its datasets. I want that fallback logic kept in one shared place, so all modules behave identically and stay consistent when it changes.

In TdmRelatoriosKestorServer, both the constructor's call to PreparaDataSetsServidor and sdsPadraoBeforeOpen's call to AplicaAbertura spell out "m_apl ? m_apl->BancoDados() : QString()" and "m_apl ? m_apl->Revenda() : 0" inline. The same pair of ternaries appears in TdmGeralBDServer, TdmFuncoesGeraisServer and TdmGeralServer, and the BuscaProximoNumero paths repeat the database one. Any slip in one copy, such as a different fallback, would make modules disagree about which database or branch they open against.

Since m_apl lives on the common base TServidorDados, I'll add protected const accessors there, BancoDadosApl and RevendaApl, keeping exactly the current fallbacks: an empty string and 0 when there is no application object. That source needs the aplicacao header. A free helper taking m_apl would work too, but a base member reads more cleanly at every call site. Then I'll replace each inline ternary in the modules. VersaoSQLServer stays inline because only one module uses it. A test should check that with a null m_apl, AplicaAbertura still receives an empty database and branch 0. With a real application object, it should receive that object's values.